Each group message, and each game message in a group, goes through store reads that do far more work than they need to. Looking up a peer's name, a peer's accepted or blocked standing, or the keys needed to seal to a peer currently reads and converts the whole peers row. Reading a group runs SELECT * and then looks up every column by name on each call. These run once or more for every message, so the cost adds up. Make these per-message reads read only what they use. They must still agree with the full peer read on every value, and a row whose needed columns are malformed must still be refused.

Today every caller that wants one fact about a peer calls get_peer. Examples are the game display name, the play-permission standing in may_play_in_group and in game_context, and the notification title in deliver_game_outbox. get_peer pulls the full row through convert_peer, which checks and converts every column, status, card and timestamps included. get_group runs SELECT * and, inside group_from_row, calls column_index for each of its five fields on every row it reads. Both run on the per-message paths for receiving and for games, so each message pays for columns nobody uses and for name lookups that give the same answer every time.

My plan is three narrow reads next to get_peer. get_peer_keys reads id, name, emoji, pub, card and spki, which is what sealing to a peer needs. get_peer_standing reads accepted and blocked plus the size of the stored key. get_peer_name reads only the name. Each uses a cached statement with fixed column positions and the same read_text, read_blob, read_flag and read_int helpers get_peer relies on. That way a column that fails get_peer's conversion also fails here, and the row comes back as nullopt. For groups I list the five columns in the order group_from_row reads them and use fixed positions 0 through 4. I write that order down in a comment on both sides, because they now depend on each other. I could have cached the column_index results per statement instead. Naming the columns is simpler, and it also stops SELECT * from returning extra columns.

The standing read needs some care. The games only ask whether the key is the right size, so I don't read the blob at all. I compute its length in SQL. A pub stored as text must still count as no key, as it does for get_peer, so the query returns -1 unless typeof(pub) is 'blob'. PeerStanding holds that size as a signed int64 so -1 fits. The games side needs a standing_of overload that compares pub_bytes with kPublicKeyBytes. A missing id should give nullopt from all three reads.

The callers in the games code move to the narrow reads. game_display_name becomes get_peer_name with "Friend" as the fallback. The standing lambdas switch to get_peer_standing. The outbox notification takes its title from get_peer_name. receive_game_message can also take rows its caller has already read and seed the game_context caches with them, so the sender's standing and the group are not read a second time. Where receiving calls get_peer only for sealing keys, it probably should move to get_peer_keys too; that still needs a look.

A test should insert good rows and check that every field of each narrow read equals the matching field of get_peer, and that pub_bytes equals full->pub.size(). It should check that unknown ids give nothing, and that a change made with set_peer_flag shows up on the next read, so nothing is kept between reads. Then it should break one column at a time: pub as text, card, spki, name as a blob, invalid UTF-8 emoji, blocked as text, accepted as 0.5. Each broken column should fail exactly the reads that use it, and a text pub should give pub_bytes of -1.